When a write is cancelled and a read is started right after, the write's last block acknowledgement can still arrive. The read then fails with "数据出错" instead of going on. A late block acknowledgement should be ignored by any read, and the documented behaviour should say so.

Today onReadFrame ignores a frame whose code is kBlockCode only when operation_ is LinkOperation::WriteAll, which covers the read-back of a verified write. In a plain readAll, any frame that is not a read-program reply ends the read as Failed with WrongReply. After a cancelled write, though, the board may still send the acknowledgement for the block it just got. A block acknowledgement is never an answer to a read, so I drop the operation condition and ignore kBlockCode in every read. Other wrong codes, such as a write reply, still end the read. I'll update the header comment to list the late acknowledgement among the ignored frames, and to say that any other frame ends the read with "数据出错".

In the parameterised read-failure tests, the BlockAck case no longer fails. I replace it with a write-code reply, which should still fail. A new test checks that a blockAck after readAll produces no effects and leaves the operation as ReadAll. An end-to-end test covers cancelling a write part-way, then a read.